When block processing is held to the portable path, the wide, vector decrypt entry point should take none of the blocks it is offered, whatever the processor supports. It should report zero blocks and leave the buffer as it was, so the portable code handles everything. Today nothing checks this.

The PortablePathIsAlwaysThere test now checks only two things. LimitBlockPath(BlockPath::Scalar) returns Scalar, and a request for Avx512 comes back as either Scalar or Avx512. It never calls DecryptWideBlocksLE, so nothing pins down what that routine does when the portable path is in force. I still need to confirm how this test run gets held to the portable path, probably through a build or setup setting. If the wide routine ran its vector code anyway, callers would skip those blocks in the portable loop.

I add the check inside this existing test rather than in a separate one. I call DecryptWideBlocksLE with static all-zero P and S tables, so no key schedule is needed, on 128 blocks of a patterned buffer. That is 8 × 128 bytes, which should be more than any vector width. I expect a return of 0u and the buffer byte-for-byte equal to a copy taken beforehand. The return count is the main assertion. The byte comparison also catches a routine that touches the data but reports nothing.